After an in-place upgrade, the running program reports its own executable path from /proc/self/exe with the kernel's " (deleted)" mark still on the end. Anything built from that path then names a file that does not exist. The path should name the real file. The existing stripping done for other processes' names should behave the same way.

ExecutableName(pid) reads /proc/PID/exe and already strips a trailing " (deleted)" inline, so a replaced build still counts as the same program. CurrentExecutablePath, in the autostart code, reads /proc/self/exe and returns the raw link text. Once the binary has been replaced, that text carries the suffix, and anything written from it, such as an autostart entry, probably points at a nonexistent file. I want a single helper, StripDeletedSuffix, declared in autostart.h, that both callers use. Copying the check a second time would let the two drift apart.

The helper keeps the current check. It strips only when the path is strictly longer than the suffix and ends with it, so a bare " (deleted)" stays unchanged. It returns the path as given otherwise. A test should cover a path with the suffix, one without, the exact-suffix string, and a name that contains " (deleted)" somewhere other than the end.